Each sieve batch spends too much time on division. Every thread of the large-prime pass takes a full 32-bit remainder of the batch's advance, even though most primes of a deep table exceed the advance and need no remainder at all. The small pass also reduces each slice's first bit modulo its primes. I want these remainders to cost less without ever giving a wrong start. The arithmetic should be pinned down by tests at its worst cases. The race watch on the gather pass should also catch the two missing barriers it does not cover yet: the one after the prefix sum and the one before the words are cleared.

Today sieveLarge computes `s.advance % q` for every prime in the table, one thread per prime, and moves the start back by that amount. The division is issued by every warp even when it is pointless. Three in four primes of a deep table exceed a whole segment, and so exceed the odd k since the last batch. For those primes the remainder is simply the advance. The small pass has a similar per-lane reduction of a slice's first bit modulo each prime.

My plan for the large pass has three parts. It branches on `back >= q`, so only the warps of the table's lower part divide. Below smallCount it keeps the exact `%`. For q of 65536 or more the quotient is below 2^16, so I get it from a float product with an approximate reciprocal (one rcp.approx instruction on the device, an exact 1.0f/x on the host). I then correct it with a remainder helper that accepts a quotient at most one off either way. The helper takes `first - quotient * q` as an int32 and adds or subtracts q once. That is valid only while q stays below 2^30, which is far above any table's primes.

I prefer this to a precomputed per-prime reciprocal table because a table costs a load per thread and more memory, while one instruction costs almost nothing. Full-precision division would bring back the range checks I am trying to avoid. For q at or beyond the segment length, a prime marks at most once, so that case gets a single guarded atomicOr instead of the loop.

The correctness argument rests on one numeric claim: a relative error below 2^-22 in the quotient never moves it more than one from the exact value. It has three sources, each within an ulp or less: the advance converted to float, the reciprocal, and the product. That claim has to be tested rather than trusted. I model it in double by scaling first/q by 1 ± 2^-22 and checking that the truncated result lies within one of the exact quotient. For the slice case I check every odd q from 2049 to 65535 at slices 1, 65533, 65534 and 65535, which are where the quotient is smallest and largest. For large primes I sweep odd q from 65537 toward 70 million with a growing step, at advances of q, UINT32_MAX − 1 and UINT32_MAX.

Separately, the helper must return exactly `first % q` for quotients of exact−1, exact and exact+1 across cases near the edges. These include first equal to 0, UINT32_MAX and 65535 slices, and q from 2053 up to 2^30 − 35. One edge matters here: when the exact quotient is 0, minus one would wrap, so that offset is skipped. The slice function should also give the exact remainder from `static_cast<float>(first)` when first is slice-aligned and q is below SIEVE_SLICE_BITS. The double arithmetic and `std::ldexp` need `<cmath>`.

The race watch currently covers gather barriers 1 to 3. I am adding broken kernels for barriers 4 and 5 through BROKEN_SIEVE_KERNEL with their expected reports. The barrier after the prefix sum should surface as a shared-word race, and the one before clearing the words as a global-word race. I still need to check that sieveGather numbers its barriers so that indices 4 and 5 skip exactly those two. I also need to check that the watch names them with these strings.